Recordings pile up in the storage folder until the disk fills, and the only way to clean up is by hand. Users want settings to delete recordings older than a chosen number of days, or to keep the folder under a chosen size. They also want to see what would be deleted before confirming.

The main window class owns its helpers through unique_ptr members: the settings draft, the settings dialog, the settings command, caller ID and folder selection. Nothing there applies an age or size limit to recordings. The settings dialog is getting a "Retention" tab that edits those limits and previews what they would delete. Something still has to carry the policy out against the storage folder. That work belongs to the window, not the dialog, because it must keep running after the dialog closes. So I forward-declare TRetentionKeeper beside the other helper classes and hold it as another unique_ptr member, matching the pattern already in use.

Keeping the type forward-declared means the keeper's header, and probably the retention headers, stay out of this header. The destructor therefore has to be defined where TRetentionKeeper is complete, probably in the implementation file that constructs it. That file also needs to build the keeper and probably wire the page's Preview function to it. A test should pin down that a policy with both options unchecked deletes nothing, and that the preview count matches what is actually removed.